When a settings file gives an out-of-range cameraId, the settings check refuses it with "cameraId must be -1 to 6", but the camera itself logs a clearer message explaining that -1 means a random choice and 0 to 6 a fixed kind. Both places should give that same clearer wording.

Today checkSettings throws a FatalError that it builds itself from cameraKindCount: "cameraId must be -1 to " followed by the top value and the bad number. The Camera constructor, given a fixed id outside 0 up to but not including cameraKindCount, logs its own hand-written sentence that names the meaning of -1 and of 0 to 6. So two texts describe one rule, and the one users see in the fallback message is the vaguer one. I plan to put the wording in one function next to cameraKindCount, declared in the camera header, and have both the check and the constructor call it, so the two cannot drift apart again.

The check's condition stays as it is, so -1 is still accepted and only values below -1 or at cameraKindCount and above are refused. The new text hard-codes "0 to 6", as the constructor's log already does, instead of deriving it from cameraKindCount. That is a small risk if the number of kinds ever changes, and the comment on cameraKindCount already names 0 to 6. The demo fallback test for a refused camera has to expect the new text: cameraId 7 should yield "cameraId must be -1 (a random choice) or 0 to 6 (a fixed kind), not 7" inside the "kelto.rc cannot be used" sentence.